The locked output directory is written out twice, once for POSIX and once for Windows. Each copy repeats the same replacement logic (temporary names, name checks, writing, flushing), so a fix in one can silently miss the other. I want that logic written once, with each platform supplying only its system calls.

Today each platform file defines the members of cartella_bloccata itself. The class keeps the open directory as a raw std::intptr_t maniglia_, which is a descriptor on POSIX and a HANDLE on Windows, plus a POSIX-only leggibile_ flag. Both files pull in flusso_file and nomi_temporanei, and each carries its own scrivi_tutto and verifica_nome. The POSIX file also keeps segnali_trattenuti for the signal masking. The header therefore exposes platform state, and the shared steps are duplicated.

I'll give the class a std::unique_ptr to a forward-declared primitive_file that owns the open directory. The header then no longer needs <cstdint>. Because the type is incomplete in the header, the destructor must be defined where primitive_file is complete, which is probably the shared source. The POSIX side keeps its O_PATH fallback for directories that can be written but not read, and it still ignores SIGXFSZ. The Windows signal primitives do nothing. The build files and the shared source also need updating. Tests should check that invalid names are rejected, that a replacement renames correctly, and that a write-only directory still works on POSIX.